When a program is saved under a name typed without an extension, the file is written with no extension. Because of that, it does not appear in the open dialog, which filters on ".txt". A bare name should get ".txt" when saving, so that saved programs can be found and reopened.

Right now QtProgramFileDialogs::getSaveFileName calls the static QFileDialog::getSaveFileName with the filter built by qtFileFilter. That call adds no suffix, so whatever the user types is written as is, and the open side's filter then hides the file. The static helper has no way to set a default suffix. I therefore build a QFileDialog myself. It gets AcceptSave mode, AnyFile file mode and a default suffix of "txt", and it returns the first entry of selectedFiles() when the dialog is accepted. A cancelled dialog or an empty selection returns an empty QString, the same contract the caller already expects.

One edge case is the overwrite prompt. It should check the name with the suffix added, so that replacing "foo.txt" after typing "foo" still asks first. Because the default suffix is applied inside the dialog, that should hold, but it needs checking on a real run. I also give the dialog the object name dlgCommonSave so a test can find it. The test should type a bare name into the dialog and check that the returned path ends in ".txt".